Reference handling in the binding is fragile. The per-loop context keeps bare pointers to the event loop, the live-task dictionary and the task-forgetting callback, so nothing guarantees they outlive the context. Handing a future to a deferred waiter list still goes through a clone, a release and a steal, which is easy to get wrong. The module state is a static that is destroyed at process exit, after the interpreter has gone, when dropping the references it holds is no longer allowed. Ownership should be explicit and exit should be clean.

Today `start_asgi_on_loop` passes `context.loop`, `context.live_tasks` and `context.forget_task` straight to the task constructor, `PyDict_SetItem` and `add_done_callback` as raw `PyObject*`. That means `LoopContext` borrows them, and whoever built it has to keep them alive for as long as requests may start. I am making those members owning reference holders, so here every use becomes `.get()`. Borrowing them would still be cheaper, but the context lives as long as the loop it serves, so the extra reference costs nothing that matters. The place that builds `LoopContext` needs a look too, to make sure it now hands over or adds a reference.

The waiter lists show the same pattern. In `receive_vectorcall`, `held_send_future` and the WebSocket receiver, a future is put into a `DeferredRef` via `DeferredRef::steal(future.clone().release())`: take a new reference, release it to a raw pointer, then steal it. That is correct, but it is three steps where one belongs, and a wrong step means a leak or a double decref. I would rather `DeferredRef` take a `PyRef` directly and add its own reference. The local `future` is still released and returned afterwards, so the count has to come out the same as before.

Owning references is what makes `module_state()` a problem. A function-local static `ModuleState` is destroyed by static destructors after the interpreter has finalized, and any owned Python reference it drops then touches a dead runtime. I will allocate it once with `new` and never free it. The comment should explain why, so nobody "fixes" it back. While I'm in the binding, `as_bool` can simply use `PyBool_FromLong`.

Tests should pin down three things: a pending receive or held send completes exactly once, with no refcount drift on the future; a request started on a loop context still works after the creator drops its own references; and interpreter shutdown with live module state exits without a crash.